When the side soil-layer labels of a figure cannot all be fitted in clear places at their lines' size, the block that finds no place is drawn where it was first wanted. It can then print right on top of label blocks placed before it, and the figure gives no sign that it came out crowded. Such a block should not overprint the blocks already placed. The figure should also be known to be crowded, so that it can be drawn again at a smaller scale and stay legible.

Today `place_block` in `draw_side_soil_labels` tries to find a clear shift for a block of layer lines. When it finds one, it records the block and notes its shifted box into the kit's ink. Otherwise it may split the block near the middle and recurse. When no clear place of the lines' size exists at all, it just pushes the block at `at`. It notes nothing, does not check the parts already placed, and tells nothing that the figure is crowded. So the unplaced block can land on an earlier part, and later labels do not know its box.

I plan to keep a local list, `placed_parts`, holding each part's final box. The found branch pushes its box there before `note_box`. In the fallback I first increment `kit.ink->crowded`, guarded for a null `ink`, because the ink struct now carries a crowded count that drives a redraw at a smaller scale. Then I walk the shift down the column in steps of `h`, starting from `at`, until the block's box no longer overlaps any placed part. I pad it vertically by `apart`, the same spacing the found places keep. Then I record and note that box. I looked at reusing the full clear-place search for this, but it already failed here. The only need is that no two parts print over each other, so the check against our own parts alone is enough and it always ends. Walking stops because the parts are finite and `h` is positive.

A test should build a figure whose layer labels cannot fit. It should check that no two blocks overlap within `apart`, and that `crowded` is above zero afterwards.